A formula in which a symbol is followed directly by a comma, such as "C, H12 O6" or "MG2,SI,O4", currently halts the calculation as an unreadable count and leaves every element count at zero. Such a symbol should instead be read as having an empty count that contributes no atoms, so the rest of the formula is still used.

Today elementCount returns true at once in its first branch, and otherwise computes countExtent(t, q). It then accepts a blank with no extent as one atom, and sends everything else, a comma included, to the unreadable path. That is why "C, H12" sits in the CountThatCannotBeReadStopsTheCalculation test. The fix belongs in elementCount, next to the blank case: a comma directly after the symbol gets its own branch that returns true. I compute the count from countExtent's result the same way the blank branch consults it. I still need to check what countExtent reports at a comma so that both new spellings really come out with zero for C and SI.

"C H12, O6" must stay unreadable, because there the blank case still applies in a formula that also uses commas. The header comment needs rewording so that a comma is no longer listed among the unreadable cases. In the tests, "C, H12" moves out of the unreadable list. FormulaSpellings gains "C, H12 O6" expecting {6,0},{1,12},{8,6}, and "MG2,SI,O4" expecting {14,0}.